The lawsuit page reader uses raw string literals for every database column it reads, such as "CHAVEPROC", "NOME", "OUTROS" and "DTPUB". The same names are typed again in the table definitions, the lawsuit record editing code and the demo data writer. A typo in any one place only shows up at runtime as an empty value. The agenda lookup logic is also copied inline here. Column names should come from one shared definition so the compiler catches mistakes. Appointment reads should go through the agenda module rather than raw agenda table access. Page output must stay exactly as it is.

Right now PageDataReader reads from several tables: processo, procscliente, clientes, recorte, intimacao and agenda. Every field is named with a string literal. readRecord builds a 3×4 table of literals for the party, title and lawyer columns. readMemos pulls OUTROS, ANOTACAO and TRAMITA. readLinks and readAppointments reach into d_.agenda() directly. They call recordsWithKey on the "IXPROCESSO" tag and then read DTCRIACAO, DATA, HORA, COMPROMISS and DTCONCLUSO by hand.

The table definitions now take their column names from a shared fieldnames header, with one namespace per table: processo, pasta, lawsuitkey, pushaux and others. Every consumer should use those constants instead of retyping strings. A constant that is misspelled fails to compile. A literal that is misspelled silently returns an empty value. So here I include storage/fieldnames.h and switch every field access to the matching constant. That means storage::processo::ChaveProc, Nome, Fase and so on for the lawsuit record, storage::procscliente::CodCliente, storage::clientes::Nome and Email, storage::recorte::DtPub, DtDiv, CodRecorte and Publicacao, and storage::intimacao::ChaveProc, IdHash and Intimacao. Clientes and processo both have a NOME column. I keep the namespaces fully qualified at those call sites so it is clear which table each one belongs to.

For the parties table I add a local using-directive for storage::processo inside readRecord. Otherwise twelve qualified names would make the initializer unreadable. The array stays const char* const, so the constants must be usable where a const char* is needed. I should check that fieldnames.h declares them that way and not as QString or QLatin1String. The directive sits after the earlier qualified uses in the function, which is harmless. The index tag strings ("IXPROCESSO", "PRIMARYKEY") are tag names, not field names, so I leave them as they are for now.

The agenda code is a different kind of duplication. The record loop repeats knowledge that belongs to the agenda module. I will use agenda::AppointmentReader instead. hasAny(id) replaces the recordsWithKey(...).empty() check in readLinks. forEachOfLawsuit(id, callback) replaces the loop in readAppointments. The callback receives an AppointmentRow exposing created(), date(), time(), text() and endDate(), and I map those in order into the same aggregate as before. One edge case needs confirming. The old loop skipped records where go() failed. The reader should do the same, or at least not throw where the old code continued. Any exception still lands in the existing catch and logs kAppointmentsFailed. Its ordering should also follow the IXPROCESSO index order so the page lists appointments the same way.

Other parts of the same effort are the rename in tabledefinitions to pastaTable and processoTable, which avoids a clash with the new namespaces. There are also the LawsuitRecords and demo writer conversions, and the extraction of LawsuitRecords::isPushRegistered. Anything else that calls the old processo() or agenda() spec builders probably needs updating too, and I should grep for that.

For tests, a page-data test should fill a lawsuit with all three parties, a client, a clipping with only DTDIV set, a summons, and two appointments. It should then assert every LawsuitPageData field matches, including the clipping date fallback. It should check hasAppointments both with and without agenda rows. It should also check that a lawsuit with no agenda rows yields an empty appointments list without logging a failure.